The merge step reports errors by returning false and filling a string out-parameter, which every caller has to check and pass along by hand. Table check failures and other merge errors should instead surface as thrown failures. The merge code should also sit in its own namespace.

Right now finish_table_checks closes the queue, runs any checks that never started, and returns false with the error of the first failing table in chromosome order. The table_checks destructor calls it with a throwaway string. The merge file around it works the same way. not_a_result, check_results and read_list all return bool and write into an error string, so every call site has to branch and forward that string. I'm moving the whole merge code onto the failure exception from text/failure.h and into cpg::merge, which keeps its names apart from the rest of cpg.

The destructor must not throw. So I'm splitting the waiting into a private wait_for_checks that returns the first error or an empty string. finish_table_checks throws failure on a non-empty result, and the destructor only calls wait_for_checks. I'm renaming the local helper failure to what_is_wrong so it no longer clashes with the exception type. A test should check that the thrown message belongs to the earliest failing table in order, and that destroying table_checks after a failure stays quiet.